During a stop, the collector's last naming pass searches every name's other readings with no time limit, so a user who queues many files can make shutdown stall on the volume. The readings should be searched only while the stop's shared time for questions to the volumes lasts. After that, each name should go at its first reading, as listed, counted as unsearched.

Today VolumeFiles, with naming only on, hands each listed file to the handler with an empty modifier, no lookup and no origin. But it still searches a name's other readings on the volume, and nothing bounds that. A name like a\b.com can read two ways, and finding which one exists costs a question to the volume. The check queue's drop already spends a fixed time (kExistenceCheckTime) on its questions, shared across the stop. The collector's naming happens before that drop and should probably draw on the same budget rather than get its own. So I give VolumeFiles a shared_ptr to a StopNaming object. The owner sets it through SetStopNaming, and NssVolume forwards it. When no StopNaming is set, the searches stay unbounded, as the comment says. The implementation side in the .cc file still needs doing.

For the edge cases: once the time is up, a name that reads more than one way goes at its first reading with no system call, and StopNaming counts it as unsearched. A name that reads one way only costs no question and must never count. The test should pin both cases down. With an hour left, a\b.com is named with its backslash, plain.com is named too, and nothing counts as unsearched. With zero time, the name comes out as a/b.com and Unsearched() is 1.